Today the in-memory sheet keeps only one kind of formatting per cell, a fill colour. Undo of a run that clears cells has to put back everything the cleared cells had, including number format and font colour, and tests need the in-memory backend to hold and report those the way a real spreadsheet would. The wanted outcome is that a cell can carry the full set of formats, read and written as a unit, and that setting the fill alone keeps the other formats.

A column now keeps formula text in one side map and fill colours in `fills_`, a map from row to a `uint32_t`. The `kHasFill` bit on the cell marks that an entry exists, and `setFill` clears the entry when the colour is empty. There is nowhere to keep a number format or a font colour. So a clear that drops formats cannot be undone faithfully in memory, and the range can't expose `formats()`/`setFormats()`. I'll widen the map's value to `CellFormats` and keep the same flag. The flag's meaning becomes "formats other than the plain ones", and I'll update its comment to say so. I prefer this to a second or third parallel map because it keeps one lookup per cell and reuses the existing live/non-empty bookkeeping in the setter.

`Column::formats` returns a default `CellFormats` when the flag is absent. `fill` becomes a projection of it. `setFill` reads the current formats, changes only the fill and hands them to `setFormats`, so font colour and number format survive a fill change. In `setFormats`, a value equal to the default erases the entry and clears the flag. If the cell doesn't exist, nothing is created. At the sheet level, plain formats don't create a column either. Tests should pin down that a fill change keeps the other formats, and that resetting to plain formats leaves the cell unstored when it has no content. `clearArea` with formats presumably drops the whole entry, which is still worth a look.